The C++ sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others do not. Some lines run past the column limit, such as the scroll-area style sheet call and the one-key button style call. Initializer lists and template declarations are also laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the UI code and the tests to follow one consistent, tool-enforceable layout, with no change in behaviour and no change to any generated style sheet string.

Most of the style-building functions in MainWindow currently align continuation lines with the opening bracket. In styleDownloadPage, the badge and scroll bar sheets hang their `.arg(Global::scaled(...))` chains under the `QStringLiteral`. The braced lists in the for loops are indented to the column after the brace. Assignments keep the `=` on the first line. Several statements go over the limit. The `ui->scrollArea_main->setStyleSheet(QStringLiteral(...))` call is one, and `restyleOneKeyButton` is another. Other places are wrapped early for no clear reason, such as the `comboBox_3->addItem` call with the desktop icon. Nobody wrote these inconsistencies on purpose. They come from hand formatting without a shared rule.

I want one formatter configuration applied across the whole tree rather than hand-fixing only the overlong lines. A hand fix would leave the same mixture in place and would drift again with the next edit. The target layout breaks before the assignment `=` when an initializer does not fit. It uses a fixed four-space continuation indent instead of aligning to brackets, and it indents braced lists the same way. It writes `template<typename T>` without the space and collapses an empty body like `createChildWindows` to `{ }`. I accept whatever the tool produces, even where it looks odd. The `.arg` chain on the vertical scroll bar sheet ends up pushed far to the right, for example. If I tweak it by hand, the next format run would undo the tweak and reintroduce churn.

Everything here must be whitespace only, so I need to check that the token stream is unchanged. The points most at risk are adjacent string literals: each multi-line `QStringLiteral` must still hold exactly the same pieces, concatenated in the same order. Each `.arg()` call must still bind to the same expression, so `%1`, `%2` and `%3` in the badge, edit and scroll bar sheets get the same scaled values in the same order. The loops over `filters`, the counter labels and the combo boxes must still list the same widgets.

The same formatting has to reach the other sources, not just this file. That includes the chrome and service-tab code in the other MainWindow file, and the test files TestPictures and TestMainWindowShell. If only part of the tree is reformatted, the next person to run the tool will touch the rest, and the noise problem comes back.

One thing I want to look at closely is the source-scanning test in TestPictures. It walks the app, tasks, ui, forms and other directories over `*.cpp`, `*.h` and `*.ui` files. If it searches the text for resource paths or stems line by line, a reflow that splits or joins literals could change what it finds. The paths themselves are not split, so it is probably fine, but I should confirm it.

For verification, the full test suite should pass unchanged. In particular, `sheetIsWrittenAsTheProgramWritesIt` pins exact style sheet strings, and the shell tests check translated texts and widget lookups by name. Those catch any accidental change to literal content. Beyond that, a check that the formatter reports nothing to change would stop the layout from drifting again.